The icon test decodes the committed .ico with its own hand-written parser, and it never checks the PNG icons against the .ico. The only check that the files still match the pixel maps compares them byte for byte. That holds the repository to one encoder's exact output. I want the test to read the committed icon files with a standard decoder instead. It should confirm that the .ico holds the two 16-colour images, 32 then 16 px. It should confirm that every PNG shows the same pixels, the larger ones as exact scalings. Regenerating from the maps should give the same pixels. The bar-chart drawing checks stay.

Today `parseIco` does the whole ICO format by hand, using the `le16`/`le32` helpers and `readFile`. It walks ICONDIR and its entries. It checks each DIB's BITMAPINFOHEADER for planes, BI_RGB, 4 bits per pixel and 16 colours. It reads the palette, checks the size against the XOR and AND strides, and unpacks the bottom-up XOR bitmap and the AND mask. `usesTheStandardPalette` then compares the palette table entry by entry. `drawing` also demands that masked pixels are black in the XOR bitmap. That is a lot of format code to trust, and none of it checks the PNG files. Whether the files still follow the pixel maps is left to a byte-for-byte regeneration check, which probably breaks whenever the encoding tool writes different bytes for the same picture.

My plan is to stop reimplementing the format and read the files through ImageMagick. A small `magick` helper runs a tool with QProcess and gives back its standard output. On failure it fills an error string with the command line, stderr and `errorString()`. It fails if the tool does not finish within 30000 ms, does not exit normally, or exits non-zero. `magickImage` runs `convert path[index] png:-` and loads the result into an ARGB32 QImage. Decoding every file through one tool keeps the comparisons consistent. I could read the PNGs with QImage directly, but then the .ico and the PNGs would go through different decoders.

For the structure, `identify -format "%wx%h %z-bit\n"` on the .ico must print exactly "32x32 4-bit\n16x16 4-bit\n". That pins the count, the order, the sizes and the depth in one comparison. The palette check becomes a check on pixels. `indexed` maps each pixel to its index in `kStandardPalette`, to -1 where alpha is 0, and to -2 where alpha is partial or the colour is not in the palette. The existing "no other colour is used" loop then rejects anything that is neither an opaque standard colour nor wholly transparent. I lose the checks on the palette table's order and on black under the mask. Those are details of the bytes, not of what the icon draws, and I accept dropping them.

In `initTestCase` I run the icon script with bash into a QTemporaryDir, allowing 60000 ms, and report its stderr if it fails. `pngsAreTheIconsPixels` covers the two .ico images and the 16, 32, 64 and 128 px PNGs. Each decoded committed file must have the expected size times the scale. It must equal the matching .ico image scaled by that factor. It must also equal what the script just produced under the same name. The scale is 1 for the 16 and 32 px files, 2 for 64 and 4 for 128. QImage::scaled defaults to fast, nearest-neighbour scaling, so integer enlargements should compare exactly. The comparison with the freshly made file does not check the error string separately. A failed decode gives a null image, which fails the comparison anyway.

`drawing` now takes its image from the .ico through ImageMagick, picking index 0 for 32 px and 1 for 16 px. It asserts that the width matches the size, and the bar and axis logic stays as it is. The build still needs a look. It must define `NORVANA_MAKE_ICON` next to `NORVANA_ICON_DIR`. The test no longer needs `binaryfile.h`. The test environment now needs bash and the ImageMagick tools. Whether the byte-for-byte regeneration check should go also needs a look.

The test should pin down four things: the exact identify listing, pixel equality between every PNG and its .ico image at the right scale, pixel equality between the committed files and a fresh run of the script, and the bar chart drawn only in standard, opaque-or-clear colours.